The test fixture's song start still calls the mixer's old ChannelSounded entry point, which is being dropped. The mixer host now exposes only finer-grained hooks for the player's event handler. The fixture needs to mark channels as sounded the way the player's event handler now does, so the mixer tests keep compiling and exercising the real behaviour.

In the fixture's startSong, each sounded channel goes through mixer.ChannelSounded(ch). That entry point is going away. Its old logic (mark used, enable the strip when no solo runs, switch on and paint green unless muted) moves into the player's event handler. The mixer now only offers enablePicMidi, setChannelButtonColour and similar small hooks. So the fixture has to play the event handler's part itself. I'll add a sound(ch) helper that does this against sharedState().mixer: set ChannelUsed, return early if SoloChannel >= 0, otherwise call enablePicMidi, and if ChannelMuted is zero set ChannelOn and colour the button Green.

This differs slightly from the old routine. The old code skipped a channel already marked used. It also turned ChannelOn and green on even during a solo, and only gated the enable on the solo. The new comment says a solo blocks both. Which of these the real handler does still needs checking in the player code. The SoundedChannel test is replaced, since sound is now fixture-only. Remaining tests should cover the hooks: pgrMidi round-trips, the lblOn colour going red and then back to the strip colour, and slider writes storing and sending the value.